In the IntervalHeader.BinnedHeadingRows and Int3Header.BinnedLinesAndHeadings tests, each table row has a field called `spec`. It holds the text that gets appended to `site` to build the header fed to `print_interval_header`. Next to the INTSPEC line these tests check, and to other spec-related names nearby, that name is easy to misread. The row field should get a clearer, consistent name. What the tests check and what they report on failure should stay exactly the same.

Both tests loop over a local `row` struct. They build a header with `header_from(std::string(site) + r.spec)` and pass it to `print_interval_header` together with `r.bins`. Then they compare a slice of the output against `crlf(r.expected)`, streaming `r.spec` as the failure message. In the first test the slice starts at the headings line. In the second it starts at `42,"INTSPEC"`. The field is only the appended part of the input spec, not the whole spec and not the INTSPEC output. Calling it plain `spec` invites confusion with the INTSPEC text and probably with other identifiers elsewhere in the file or project that use that name. I'm renaming it to `dspec`, which I can apply the same way in both tests.

The fix is a pure rename inside each test's `row` struct and its uses. That is the member declaration, the concatenation with `site`, and the `<<` diagnostic after `EXPECT_EQ`. I'm not changing the `site` prefix, the `taxo` and `bins` handling, or the substring logic. The expected strings in the row initializers use positional aggregate initialization, so they need no edits. I'm keeping the two tests in step rather than renaming only one, so the same concept has the same name wherever it appears.

No behaviour changes, so no new assertions are needed. The check is that both tests still compile and pass with identical expectations. A failing row should still print its spec fragment. I should also search the file for any other `row` struct or helper that still uses `spec` for the same purpose, so the naming doesn't end up split.